When the sharing service is unreachable, a share stays in the queue and the CLI only points at `lumo-share drain`. There is no way to republish one chosen queued share, or every failed one, on demand. Add `queue retry <id>` and `queue retry --all`, which print the link on success.

Today the `queue` command has only `remove` and a default listing. When an upload fails, the share is kept and the user is told about `lumo-share drain`, but nothing lets them retry one specific entry, or force failed entries back into play, without waiting for the usual drain. I will add a `retry` subcommand. It takes an optional id and an `--all` flag, and exactly one of the two must be given, otherwise it is a usage error. For `--all`, I requeue every entry through `requeueAll(true)`, then drain with a limit equal to the queue size, but never below 1. For a single id, I check that the entry exists, call `uploadNow`, and print the short URL. A failure prints the guidance from `failureGuidance`. The queue's default callback must also skip the listing when `retry` was parsed.

The test extends the existing offline scenario. After the service goes away and the share is queued, I restart the service on the same port. Then I check three things: a bare `queue retry` exits 2; `queue retry --all` exits 0 and prints a link that starts with the origin; and the queue ends up empty.